When an exercise asks for a number or reports a failure, the dialog can open on top of the output pane. It then hides the results the user needs to read, or hear, before answering. Prompts and failure boxes should open where they cover none of the pane.

Today reportFailure builds a modal QMessageBox parented to the window and calls exec with no position given. NumberPrompt::ask does the same with its dialog. Where each one lands is left to Qt and the window manager, and it is often centered over the window, which means over the output pane. I want both to take the pane they must avoid as a parameter and to move the dialog before exec. I put that logic in a shared helper rather than a separate fix in each place, because both dialogs need the same geometry.

The helper tries four spots: below, left of, above and right of the window. Each spot is clamped onto the screen's available geometry. It picks the spot that covers the least pane and then the least of the window, keeping the earlier spot on a tie. Before the dialog is shown its frame size is unknown, so I borrow the window's frame, and I place the client area. Some window managers may still override the position.

Form1 has to pass m_pctRes to both calls. The fit-the-screen test should now build a real window with an OutputPane. It should still check that the box fits the screen.